The association tree in the main window always shows every type and every association. With a large catalogue it is hard to find an association by name. The tree should narrow, while a text is typed, to the associations whose name contains it (letters in any case), each still shown under its type. Types with no match should disappear. Clearing the text should bring back the full tree as the user left it.

Today the view sits directly on TDeptTreeModel. The helpers that keep collapsed nodes collapsed across a rebuild, CollapsedNodes and ExpandAllBut, work with source indexes. I want a QSortFilterProxyModel between the model and the view. Its filterAcceptsRow passes everything when no text is set. Otherwise it rejects top-level rows, since a type's own name must not match, and keeps a child when the record's Name contains the text case-insensitively. Recursive filtering then keeps a type exactly when one of its associations survives, so empty types drop out. A flag kept on the source model would spread view concerns into the data, so the proxy is the better place. The proxy also needs Record, IndexOfID and FirstAssociation so callers can stop reaching into the source with view indexes.

Once the view shows proxy indexes, every place that passes a source index to the view must map it first. That covers the expand and collapse helpers, the selection lookup and the tests' Node and expanded-name helpers. Nodes that are filtered out map to invalid indexes and must be skipped. While filtering, the user's collapsed set is probably best saved and the filtered tree fully expanded, so that clearing the text restores the earlier shape. Tests should pin down several things. A type whose name matches the text but whose associations do not is hidden. A type with no associations is hidden. Latin names match regardless of case. Clearing the text restores the collapsed state.